Storing a batch of added and changed reels into a file catalogue is not all-or-nothing. If one insert or update fails partway, the earlier writes are left behind in an open transaction. A failed batch should leave the catalogue unchanged, so the file never holds half a store.

The connection header lets a caller open a transaction and end it with Commit(), which reports whether the store undid the transaction itself and raises ActionError when the commit fails. There is no way for a caller to abandon a transaction it opened. FileCatalogue's new StoreReels runs a loop of InsertReel and UpdateReel calls inside one transaction. If any of them throws, it has to close Q1, undo everything and rethrow. So the connection needs a public Rollback().

Rollback() should clear m_inTransaction in every case. It should do nothing further when there is no handle or sqlite is already in autocommit, which covers a store that already rolled back on its own. Otherwise it traces "rollback", runs ROLLBACK and ends the wait. The Trace comment has to list "rollback" as a step. A test should make a batch fail halfway and then check that the trace reads begin then rollback, that the file is unchanged, and that InTransaction() is false afterwards.